Every place that builds a calculator form has to remember to call Form_Load() afterwards. This covers the fuzz key checker, the app's main, the benchmarks, the keys tool and the window tests. If a caller forgets, pi is never set up. A newly constructed Form1 should be ready to use on its own. The fuzz checker should also stop depending on the tools library just to format state.

Right now Form1's constructor only stores the caption and the unload callback. Form_Load() sets state_.pi from rt::arctangent(1.0) * 4.0, and each caller invokes it by hand right after construction. The fuzz checker does this, and so do main, both benchmarks, the keys tool and the WindowFixture. That is easy to forget in the next caller. A form that skipped it would carry an unset pi, which probably only shows up on whichever key uses it. I'll have the constructor call Form_Load() itself and drop the explicit calls everywhere. That matches what VB's load event means: it runs once when the form comes into existence.

The fuzz checker also pulls in tools/replay.h only for describeState. The state formatter belongs with the calculator, not the tools library. I'll move it to calculator/describe_state.h as calc::describeState, take its declaration out of the tools header, and update the tools code that uses it. A test should confirm that a freshly constructed Form1 already has pi initialized and that the first key press behaves exactly as it did before.